Users whose areas are defined in a crashmail configuration rather than a Squish.Cfg have no way to tell the program so. The settings should let them choose where the areas come from, name the crashmail configuration file, and give a command line to run after the program writes mail (for example, to have crashmail scan the new messages). These choices must survive closing and reopening the program. A user who stays with Squish.Cfg and leaves the new fields empty must end up with a profile exactly as it is today, with no new entries added.

Today the settings hold only the Squish.Cfg and Areas.Bbs paths, and area loading always parses Squish.Cfg. I am adding three settings: a source number (0 for Squish.Cfg, 1 for crashmail), the crashmail file path, and the after-write command. They go under a "Tosser" application of their own, with keys "Source", "Crashmail" and "AfterWrite". I keep them out of "Initdata" so that the existing layout is left alone. On save, any value that is at its default deletes its key by writing a null entry. That way a Squish user's profile gains nothing, and the application disappears once it is empty. On load, the source counts as crashmail only if the stored data is exactly four bytes and equals 1. Anything else, whether a wrong size or an unknown number, falls back to Squish.Cfg instead of producing a value the program never writes.

The rest of the work follows from this. The settings page gets radio buttons, the crashmail path field and the command field. The area loader branches on the source; in the crashmail branch it reports parse problems as skipped entries and takes the sysop as the user name when none is set. Strings are cut to kPathMax - 1 characters when written, the same way other paths are handled.

The test in this file has to pin down several things. First, all three values survive a save, close, reset and reload, and the "Tosser" keys appear in the order Source, Crashmail, AfterWrite. Second, after resetting to the defaults and saving, "Tosser" is no longer among the profile's applications, which needs std::find and so <algorithm>. Third, two malformed Source values must each read back as 0: a four-byte 7, and a single byte 0x01 whose value looks right but whose size is wrong.